The trace-point benchmark's session setup opens /dev/null and closes the descriptor by hand with a separate call. Like the other files now being cleaned up, it should own that descriptor so it is always released without a manual close, and it should say plainly that the session keeps its own copy.

Right now StartSession opens /dev/null into a plain int, passes it to session->Setup, and then calls close(fd) right away before StartBlocking. That only works if the session keeps its own descriptor rather than borrowing ours. I'm moving the same pattern across the project: the socket benchmarks, the property reader, and the trace config loader all switch to android::base::unique_fd. Here I want null_fd to be a const unique_fd, so it closes at scope exit, which is after StartBlocking instead of before it.

Since the session keeps its own descriptor, closing a little later changes nothing it depends on. I'll add a short comment saying so, because the early close was the only thing that made that assumption visible. I'm not adding a check on a failed open; that stays as it is, and unique_fd simply passes -1 through. The new include goes at the top of the file. There's no behavior here worth a new test; the benchmark still has to build and run.